Greengenes-style taxonomy headers can have an empty rank between named ones, like an empty p__, or leave ranks out entirely. Each named rank must still land at its own level, with the gaps kept open. Otherwise lineages from such files get misplaced ranks.

The table-driven test EachHeaderConventionGivesItsLineageAndId covers Greengenes only where the empty ranks come at the end. There they are dropped, and "k__Bacteria; p__Firmicutes; c__; …" gives "Bacteria;Firmicutes". Nothing pins down an empty rank in the middle, or prefixes that are missing altogether. For "q7 k__Fungi;p__;c__Sordariomycetes;g__Fusarium;s__Fusarium_solani", the empty p__ must stay an empty field. The absent o__ and f__ must also become empty fields, so that Fusarium sits at genus level. The lineage should read "Fungi;;Sordariomycetes;;;Fusarium;Fusarium solani". Collapsing the empties the way trailing ones are dropped would move Sordariomycetes up to phylum, so that is not an option.

The case also uses no spaces after the semicolons, and the underscore in the species name should become a space. I still need to look at whether the parser places ranks by their prefix letter and not by their order. If it goes by order, it has to change along with this case. The test should pin down the id "q7" and the exact lineage string, including each empty field.